When a download is saved atomically, the bytes go through a "<name>.part" file that is opened with truncation. If a file of that name already exists, for example a half-saved file a browser left there, it gets overwritten and then renamed away. A file that is already there should be left alone, and the download should still complete.

Today writeFileAtomically builds the partial path with net::partialFilePath and opens it with O_CREAT | O_TRUNC. Whatever sits at that name is truncated, written over, and finally renamed onto the target. The name is fixed, so nothing shows whether the file is ours. The fix is to create the partial file exclusively under a name nobody else has. The other sink probes numbered names with O_EXCL. Here a one-shot write needs no stable name to resume from, so mkostemp with a "-XXXXXX" suffix on the partial path is simpler. It creates the file exclusively with a fresh random name, and O_CLOEXEC goes through its flags argument. It needs <cstdlib>. The string becomes non-const because mkostemp rewrites the buffer in place.

Mode is a subtlety. mkostemp creates the file 0600, where the old code used 0644, so the final file's permissions probably need a look. On a failed write the cleanup should unlink the generated name, and I should check that it still uses this same buffer. A test should put a user file at "<name>.part" and check that its contents survive. It should also check that only the target and that file are left after success or failure.